Encrypted payloads today have only the classic mode: a key from an MD5 of the password, a fixed verifier, and nothing that detects a changed setting, name or chunk before it is used. We want the self-extracting reader to also accept a stronger mode: a salted, iterated key derivation, a constant-time password check, and a code on the settings, every name and every chunk, checked before anything is created or launched. Classic payloads must keep working, and older readers must refuse the new mode. A tampered setting must count as damage even with the right password.

The archive reader reads the header and settings table with m_hashingReads on, feeding every byte to m_settingsCrc for the check record. verifyPassword sets up m_cipher in CBC mode, derives the key, then reads the verifier's length byte and treats length 0 as failure, since a classic verifier is never empty. Names and chunks go through decipherField. No step ties the settings or a field to the password, so a changed setting or a moved chunk is caught at best by the CRC check records.

An empty verifier is the natural mark for the new mode. The classic code already refuses it, so an older reader turns a strong payload away instead of misreading it. I read the length byte before setting up the classic cipher: if it equals StrongFormat::kClassicVerifierLength, control passes to verifyStrongPassword. That reads the fixed-size key record, derives the keys with its salt and iteration count, and compares the derived verifier in constant time. The classic path stays as it was, just without the length read it now gets earlier. The strong result lives in m_strong, m_strongRecord, m_strongCipher and m_strongSettingsAuthentic, with accessors, so PayloadReader can copy the keys into its own StrongCipher and keep the key record for a run without a password.

The settings code has to cover the same bytes as the CRC. Hashing them a second time after the fact would mean keeping them, so I add m_settingsSha beside m_settingsCrc in readExact, reset it in readHeader, and finalize it into m_settingsDigest in readArgs, when hashing stops. A right password with a wrong settings code is neither a wrong password nor success. verifyPassword returns true, since the password matched, and records that the settings are not authentic. checkSettings must then fail. That gives the user "damaged" rather than "wrong password".

For names and chunks I add openSealed, which takes a field kind, some context bytes and the stored field, and checks the code against m_fieldSequence, the count of sealed fields opened so far. The count pins each field to its place, so a reordered or duplicated chunk fails. For a name, the context is the record's type, FILETIME and attributes, little-endian (nameContext), so those cannot be swapped between entries either. takeName hides the choice between decipherField and openSealed from the entry readers. verifierIsWellFormed must accept a strong key record for silent runs, and its comment should say so. The writer's "strong payload is always checked" rule also has to hold on the reader side: a strong payload with no check records is damage. That belongs in the implementation, not only the comment.

Other places need a look: the implementation of every field read that now goes through takeName or openSealed, whether the chunk size limit fits the writer's smaller strong maximum, and whether secret key material in StrongCipher is wiped the way the classic key is with wipeSecretBytes.

Tests should cover: a strong payload with the right password that extracts and matches; a wrong password rejected; one changed settings byte with the right password, where the password is accepted but checkSettings fails; a changed name byte, a changed attribute or time, and swapped chunks, each failing before anything is created; a strong payload with its check records stripped, refused; verifierIsWellFormed true for a strong record and false for a plain payload's magic byte; and classic payloads unchanged.